The material factory source does not follow the project's formatting style. Several functions sit on a single line: the colour helper, MaterialFactory8::Item and SetPower. Some conditional statements run past the line length that other files keep to, with the body on the same line as the `if`. Other engine sources, including the light engine and mesh code, are being brought into the same shape. This file should match them, so that diffs stay readable and a formatter run leaves it untouched. Behaviour must not change.

In this file, a few short functions are written on one line: the anonymous-namespace `colour` helper, `MaterialFactory8::Item` and `MaterialFactory8::SetPower`. Everywhere else, including the neighbouring `SetEmissive` and `GetMaterialData`, the body goes on its own lines inside braces. `CreateMaterial` also has long one-line `if` statements. The free-slot search, the `INT16_MAX` overflow check that throws `QX_ERR_OVERFLOW`, and the table resize each put their body on the same line as the condition. That pushes the lines well past the width the surrounding code keeps to.

The need is consistency rather than a defect. Sibling sources are getting the same treatment: the light engine's `colour`, `CreateMaterial`, `DeleteMaterial` and `SetMaterialPower`, and the Mesh8 getters and setters. This looks like a formatter configuration that forbids short functions on a single line, limits line length, and puts a wrapped `if` body on the next line without braces. I will follow that style and not hand-pick a different one. So I expand each one-line function into the brace-on-new-line form. I break each long `if` after its condition and indent the statement, keeping it brace-free as the style does.

The risk to watch is that a reflow changes meaning. Moving an unbraced `if` body to the next line must keep exactly one statement under it. In the slot-search loop, the `for` still governs the single `if`, and that `if` still governs `slot = i`. I need to check that the `slot == 0` loop condition, the `<= s.MaterialCount` bound and the `InUse == 0` test are carried over character for character. The same goes for the exception's method name and its "material table full" message. No identifiers, signatures or includes change, so callers such as `LightEngine8` are unaffected.

Nothing else in this file needs to change. A test should confirm that behaviour stays identical. `CreateMaterial` should still reuse the first free slot. It should grow `MaterialTable` when none is free, and throw the overflow error once `MaterialCount` reaches `INT16_MAX`. `Item` and `SetPower` should return and store the same values as before. A formatter check on the file should then report no changes.